When a backup is restored, a kiosk may still have a database session open from before the restore began. Today the restore tests only check what each kiosk may send again afterwards. Nothing checks that such an open session is ended, so a kiosk could keep writing into a database that is only half restored. The restore should end every kiosk session that is open when it starts, and the existing restore test should fail if one survives.

The test in BackupTest, RestoreOfAnOlderBackupThenEachKioskSendsWhatWasLostOnce, already resets its own admin connection before running runBackup with --restaurar. The comment there says the restore ends no session but the kiosks'. The test then checks the exit code and the "3 kioscos pueden volver a enviar" message. What it never does is hold a kiosk session open across the restore, so the claim that kiosk sessions are killed has no test behind it. I want a real client connection as the kiosk user, open and busy when the restore starts.

The simplest way is to start a mariadb client in a QProcess as caja-1, with the password in MYSQL_PWD taken from kioskPassword, over the private server's socket, running SELECT SLEEP(120). I could instead open a second in-process connection, but then I couldn't see the server cut it off from outside. A separate process whose exit I can watch is a plain signal.

The timing edge needs care. The process starting does not mean the session exists yet. So before the restore I poll information_schema.PROCESSLIST through adminSql until it shows exactly one row for caja-1. The loop gives up if the process dies or after 30 seconds. Then I assert the process is still running, and print its stderr if it is not. After the restore I expect the client to finish within 10 seconds with a non-zero exit code. A killed query or dropped connection should give that, where a finished sleep would exit 0. The 120-second sleep is far longer than that window, so a finish can only come from the restore. Afterwards I kill the process and wait, so a failure doesn't leave a stray client running. The restore side probably already kills these sessions, but that code still needs a look to confirm it matches users the same way.